When a text field in a menu is capturing input, typing a letter that is also a menu hot key fires that menu action instead of just going into the field. Users can't type such letters into fields. While a field captures, printable keys should reach the field only. Non-character keys like Return should still work as hot keys.

Right now the routing test CapturingFieldSeesKeysFirst expects that pressing KEY_b while a field captures records `option` in `menu_->actions`. So the letter both types into the field and triggers the hot key bound to it. A field that sees keys first should consume characters it accepts. Only keys it doesn't handle, like KEY_F9, should end up in `menu_->unmapped` and go on to the other bindings. The fix belongs in the menu's hot-key dispatch: when a capturing field is active, skip any hot key whose key is a typed character. The cleanest check is probably whether the field actually accepted the key, rather than a hard-coded letter range. I still need to look at how the field reports that.

Suppressing every hot key during capture would be too much. Return-style confirmation bindings still have to fire. The test should pin down three things. KEY_b leaves `actions` empty. Backspace still doesn't add to `unmapped`, so its size stays 1. A hot key registered on KEY_RETURN still produces `option`.